Several test files each carry their own small helper for writing a file's bytes and for reading them back, and the copies have drifted. Some check that the file opened and that every byte was written, one only checks the open, one truncates explicitly, and the readers fall back to a placeholder for missing files. I want one shared way for all tests to write and read test files, with the strict checks everywhere, so a silently short write can never set up a test wrongly.

In the full-disk test, the local put() opens the file with QVERIFY and compares the return of write() with bytes.size() through QCOMPARE. That matters there because the report files are written before the disk is filled, and a short write would quietly change what the snapshot in "before" holds. Two of the other copies are looser. The updater test's writeFile uses QVERIFY2 with the path but ignores the write result. The list test's writeBytes opens with Truncate and also ignores the result. Its fileBytes, like readFile, returns "<missing>" when the file can't be opened. Each file rolling its own version is how these drifted apart. I'll add one support header that every test includes, with TestFiles::put for writing and TestFiles::bytesOf for reading, and drop the local copies.

The shared put needs to keep the strictest behaviour: fail on open and compare the written size. Opening WriteOnly already truncates, so the separate Truncate flag adds nothing. bytesOf should probably keep the "<missing>" placeholder so that comparisons against a file that was never written still fail with a readable value. One catch remains. QVERIFY inside a void helper only returns from the helper, not from the calling test. Callers that must stop on a failed write may still need a look. Callers in the updater, dialog and list tests switch to the shared names. The existing assertions in those tests are what pin the behaviour down.